When the app refreshes from a source the user set, it fetches that source exactly like the portal page: a plain request, read until the connection closes. It cannot send the request the user configured for the source, including conditional lines. So every refresh downloads the whole feed again, even when nothing has changed. When a source has moved for good, the caller is not told where it went and cannot update the stored address. Wanted: a source fetch that carries the user's request, treats "not modified" as a normal outcome, and reports where permanent redirects led.

Today TNMHTTP::Get checks the URL and loops over redirects, calling Exchange for each hop. Exchange builds a CurlTransfer, runs it against the deadline and hands the collected answer to Keep. The transfer always asks over HTTP/1.0, sends no Accept line and ignores Content-Length, so the body ends at the close. Keep therefore checks CutShortMessage against the head and raises when the body falls short. Nothing in this path knows about a source's own request. A 304 would go to DecideAfterAnswer like any other status, and the only record of a redirect is the final target.

I want a second Get overload that takes a SourceRequest, with the existing Get forwarding a null pointer. Both land in one private Run that keeps the current loop. The pointer goes down through Exchange into CurlTransfer, which chooses between the plain HTTP/1.0 way and asking as a source. I prefer threading a nullable pointer over copying the loop, because the redirect limits and the public-address rule must stay identical for both paths. PublicStart is still fixed after the first hop from ConnectedAddress.

Asking as a source means HTTP/1.1, with the body ending where the head says. That breaks the short-body check in Keep. libcurl already fails a short HTTP/1.1 body itself, and with a content encoding the body we keep is the decoded one, which Content-Length does not measure. A correct answer could then be rejected. So Keep takes a bodyToTheClose flag, true only when there is no request, and raises on what CutShortMessage finds only then. Redirects still return before the check, as now.

A 304 counts as success only when the request carries ConditionalLines. Without them a 304 still goes through DecideAfterAnswer as today. It returns before DecideAfterAnswer and without calling Conclude, so I need to check whether Conclude does anything a 304 also needs. The body should come back empty, because Exchange clears Body and Keep stores whatever a 304 carries. For MovedTo, I clear it at the start of Run and keep a flag that stays true only while every redirect so far is permanent, per IsPermanentRedirect. While it holds, MovedTo takes each new target. So a 301 then a 308 reports the 308's target. A 302 first leaves MovedTo empty, and a 301 after a 302 changes nothing. A failed Get may leave MovedTo set from earlier hops, and callers should know that. The header needs the new member, the overload and the new private signatures. CurlTransfer's slist becomes a general list of header lines rather than only the removed Accept line, and the refresh code has to call the new Get for sources.

Tests should pin down several things. A conditional request answered 304 returns without raising and with an empty Body. A 304 to a request with no conditional lines behaves as before. MovedTo follows a chain of 301 and 308, stops at the first non-permanent redirect, and is cleared on each Get. A compressed HTTP/1.1 body whose decoded length differs from Content-Length is accepted. A body cut short on the plain path still raises.